Tests cannot tell how often a worker thread had to stop and wait for the GUI thread to run something. The dispatcher should report how many calls actually made a worker wait, ignoring direct calls from the GUI thread itself. Without that, checks on how often the search run interrupts the GUI cannot be pinned down.

RunOnGuiThread runs the function inline when it is called on the GUI thread. From a worker, it hands the function over and blocks until the GUI thread has run it. The search thread is moving toward doing its start-of-run GUI work in one CallOnGuiThread round trip, and a test like "close before the worker had the GUI thread's attention even once" needs a way to see those round trips. So I am adding BlockingCallCount, a running total incremented only on the path where a worker blocks. A direct call must not count, because nothing waited. CallOnGuiThread probably shares that blocking path and should count the same way, which still needs a look.

The test reads the count before doing anything and compares deltas, because other tests in the same process will already have moved it. A direct RunOnGuiThread call must leave the count unchanged. Then a worker makes two calls. The GUI thread has to pump events with WaitProcessingEvents until the worker flags that it has returned, or both threads would deadlock. After joining, the count must have risen by exactly 2. The counter has to be atomic, because worker threads increment it while the GUI thread reads it.